The failure panel wraps its message to the panel's full width. Long lines then run right up to, or over, the panel's side frames. The message should wrap inside those frames with some space at each edge, so it reads cleanly and stays within the artwork.

DrawFailurePanel draws the menue_aufgabe.png sprite centred at px, py. It wraps Vocab(34) with data.TextWrap using the sprite width w, then centres the wrapped text across w. The panel's side frames take up part of that width, so the text lines are measured as if they could fill it from edge to edge. Two of these values play different roles: w is still the right width for centring, but the wrap width should be narrower. I will wrap to w minus twice a named inset, kPanelTextInset, declared on MenuSubmenu so the race failure panel can use the same value. I will keep w for DrawTextCentered, so the narrower block stays centred on the panel.

While editing this function I will also replace the direct data.ShowTask write with the new SetShowTask(false) setter, matching the other callers. A check should confirm that the longest failure message wraps within the inset and that the wrapped text stays centred under the panel.